Showing a few amplitudes from a snapshot currently requires a full-size register to decode them into, because the listing text can only come from a register's own amplitude array. For large registers that costs far too much memory. I want to list a snapshot's amplitudes without building a full register.

Today `listing` and `sortedListing` build each entry through `appendEntry`, which reads `amplitudes[index]`. `Snapshot::restoreRange` is the only way to get a window of recorded values, and it decodes them into `reg.amplitudes`. So a viewer needs a register holding all 2^n elements. I could keep that path and reuse one scratch register, but it would still cost a full array. Instead, `appendEntry` takes the value to print. A `listing` overload takes `first`, `count` and a values pointer, and uses only the register's `qubitCount` and segmentation for `basisLabel`.

The existing `listing` returns an empty buffer when `first` is past the end, and otherwise clips `count` to the register and delegates with `amplitudes + first`. `sortedListing` passes `amplitudes[index]`. The snapshot side becomes `copyRange` into a caller buffer, writing only amplitudes that exist. Callers of `restoreRange` probably need a look. Tests should pin copies across a chunk boundary, up to the end and past it, with untouched slots keeping their prior contents.